Three things in the top view misbehave. A double click that ends the wall tool leaves the guide and rubber band on screen until the mouse moves again, instead of showing the finished wall at once. In the 3-D view, the second press of a double click does not hold the button, so dragging from it does not turn the scene as any other press would. And the six number fields in the black cajeado panel do not show their values white and bold like the panel's labels. All three should behave as a user expects, and each needs a test in the mouse-driven tests of the real window.

The mouse tests for the top view use a dobleClic helper that clicks and then sends a double-click event. That is not what Qt delivers to a widget. The real sequence is press, release, double click, release: the double-click event takes the place of the second press, and a release follows it. The helper never sends that last release, so any code that treats the double click as a press, or acts on the release after it, is never exercised. I add the missing release first, because the view's fixes depend on it, and I note the sequence in a comment so the helper is not "simplified" back.

The wall tool ends on the double click, and the flag for the guide (doc().verGuia) already goes false. The screen is the problem: nothing probably asks the view to repaint at that point, so the last painted frame still shows the guide until a mouse move triggers a paint. A check on the document state cannot catch this. The test has to read the frame the view last painted without painting it again. So I add pintado(), which makes the view's context current, reads the framebuffer with glReadPixels and mirrors the image, because GL rows run bottom-up. A second helper, guiaEn, looks for the guide's colour (0.9, 0.9, 0.4, tolerance 25) at a pixel and at its neighbours one to the left and right, so a line that falls a pixel off still counts. The test draws two points, first checks that the guide shows at (300, 400) while drawing, so the check does not pass for a reason unrelated to the repaint, then double clicks and expects the guide to be gone.

In the 3-D view, a turn starts on a press and ends on a release. If the double-click event is not handled as a press, estado().mouseReleased stays true after it, and a drag from there does nothing. The fix on the view side is probably to route the double click through the same press handling. The test clicks, sends the double click, expects mouseReleased false, then moves 30 pixels to the right with botones_ set to the left button, releases, and expects yaw3D to be exactly 30 and mouseReleased true again. That pins down both ends of the turn and the scale of one degree per pixel that the view already uses.

The double click in other views matters too. In the selection tests, the second press of a double click should toggle the selection back, as two clicks do. That only works if the double click counts as a press everywhere, not only in the 3-D view, so the view-side change should be general rather than special to 3-D.

For the cajeado panel, the spin boxes probably take the platform palette and a normal weight, which leaves dark digits on the panel's black. The test shows the panel and checks each of PosX, PosY, PosZ, Largo, Profundo and Altura. It sets each to 888 and checks through QFontInfo that the font really resolves bold. It grabs the widget and counts pixels in the left half, away from the spin buttons and 3 pixels in from the edge. It expects more dark pixels (lightness under 40) than light ones (over 215), and more than 20 light ones for the digits. Counting is sturdier than comparing exact pixels across font rendering.

For the includes, I need GL/gl.h for the readback, QFontInfo, and the views fixture, which probably supplies colorCercano.